On Linux the bar's tool windows do not work: the clippings window does nothing, and there is no way to show the brightness box or the magnifier. The Linux build should open these tools, which means it must be able to change monitor brightness and read the screen.

The Linux main builds its platform services (clock, sound, hot keys, session, shell, power, display, windows, input) and hands them to TQuillbar1 through TBarServices. TBarServices is gaining two optional pointers, Brightness and Capture. Both default to null, so a null pointer means the feature is missing: no monitor's brightness can be changed, or the screen cannot be read and there is no magnifier. If main left them unset, the bar would build but the brightness box and the magnifier would have nothing to work with. So main creates a LinuxBrightness, which probably drives ddcutil, and a QtScreenCapture, and passes their addresses as the last two fields.

Pointers rather than references let other platforms, and tests, leave a service out. The objects sit next to the other services inside main's scope, so they outlive the bar declared after them. There is no behaviour in main itself to test. The checks that matter belong to the tool windows and to the brightness parser, which is gaining fuzz seeds.